A constant in-memory stream that we hand to the runtime as a request or response body can fail or stall when the runtime reads it from a thread of its own. COM then marshals it through a proxy that needs the creating thread to answer. The stream should be usable directly from any thread so that body reads work no matter which thread does them.

ConstantStream wraps a span of bytes and a read position. Its QueryInterface answers IID_ISequentialStream itself and passes everything else to ComObject::QueryInterface. Because it does not present itself as agile, a read from another apartment probably goes through a standard proxy, and that proxy has to call back into the creating thread. If that thread is blocked or is not pumping messages, the read hangs or fails. The stream needs no such guard: it has no thread affinity, and its bytes are never written.

I plan to aggregate the free-threaded marshaler. The constructor calls CoCreateFreeThreadedMarshaler and keeps the result in a ComPtr<IUnknown> member. QueryInterface forwards IID_IMarshal to that marshaler and also answers IID_IAgileObject with the stream itself. Declaring only IAgileObject would not be enough, because the marshaling path still asks for IMarshal. If creating the marshaler fails, marshaler_ stays null and IMarshal falls through to the base class, which gives the old behaviour. A test should have another apartment read the body and check that the bytes arrive without the creating thread pumping messages. I still need to check whether position_ can be touched by two threads at once.